The interoperability tests cover three things: compressed fixtures checked against DCMTK and GDCM, pydicom's RLE files checked against DCMTK's dcmdrle, and images written for pydicom's corpus checked with ImageMagick and pngcheck. The RLE comparison should no longer be part of this file. Once it is gone, the shared fixture classes and helper options that existed only to serve it, or that each serve a single test, are needless indirection. Each remaining test should read on its own and skip with a message that names everything it needs. The file's header should describe only what the file still checks.

Today the file defines a `Peers` fixture with a `ConvertAll` helper. That helper runs medconv three times: a raw run of the inputs, a `-d=el` run of the inputs, and a raw run of the native outputs. The first two runs prefix an optional `to` argument; the natives run does not. If dcmdump is installed, the helper also checks the natives with `dcmdump +E`. Two tests call `ConvertAll`. The fixture test passes an empty `to`, and `CorpusRleFilesDecodeAsDcmtkDoes` passes `--to=./`. A separate `Corpus` fixture skips in `SetUp` when `rtdose.dcm` is missing, and its `Convert` helper wraps one medconv run with the refusal and sanitizer checks. Only the image test uses it.

Once the RLE corpus test is dropped, each helper has exactly one caller. `ConvertAll` would keep a `to` parameter that is always empty, and `Corpus` would be a class for a single test. The cause of the clutter is gone, so I am folding the helpers back into their callers. Both fixtures become plain typedefs of `MedconvTest`, which keeps the `TEST_F` names stable. Keeping the helpers for possible later reuse is the alternative the code itself suggests. I don't think it is worth it: the helpers hide which options each run gets, and a reader has to jump to the class to learn what is asserted.

In the fixture test, the three runs become a loop over `"-r0" + inputs`, `"-d=el" + inputs` and `"-r0" + natives`, with `--nowarn --frame=whole` put in front of each. Before, the options came in a different order, with `--frame=whole` after the mode. I am assuming medconv does not care about option order. Concatenation needs care with no `to` in between: `inputs` and `natives` must still begin with a space, as they probably do, since the RLE test built them with `" " + ...`. I will confirm that where the fixture test assembles them. The dcmdump check moves inline unchanged, and `ASSERT_EQ` still stops the test if any run fails.

`Samples` had a `words = false` default and a `start` offset. Only the RLE test relied on the default, and nothing in the shown code passes `start`. I will drop both, which makes `words` required. Every remaining call must then pass it explicitly, so I need to check the fixture test's comparisons before building. The loop then always begins at index 0.

For the image test, the `rtdose.dcm` check moves out of `SetUp` and joins the `identify` and `pngcheck` checks in one skip condition. The message becomes "needs pydicom's test files, ImageMagick's identify and pngcheck". The medconv call keeps its options and its `--to=./`. I inline the three expectations: status 0 or 1, no "runtime error", and no "Sanitizer". A comment above the test carries over the note that refusals are fine but crashes and sanitizer reports are not. The header comment is rewritten so it no longer says the corpus decodes as a peer does, only that its written images open in ImageMagick and pngcheck.

The tests should still pin down what they did before. Fixtures and native outputs must decode to the source or the peer. The corpus run must write at least 20 PNGs that pass `pngcheck -q` and open in identify. Rows or tests whose tools are missing must skip rather than fail. One behavioural difference is worth stating: a missing corpus used to skip every `Corpus` test in `SetUp`. Now it skips through the single test's own condition, which is equivalent because that test is the only one left.